The UTF-16 surrogate tests are written separately in several places: private helper copies in two source files, and raw numeric ranges inside CCodePage::FromUnicode. One shared definition is wanted so these checks cannot drift apart. The text loader's behaviour with surrogates must not change.

This loader file keeps its own IsHighSurrogate and IsLowSurrogate next to DecodeUtf16. DecodeUtf16 uses them to reject a surrogate that lacks its partner. The UTF-8 writer has an identical pair in its anonymous namespace. FromUnicode uses open-coded ranges, and its pair test checks only `*p <= 0xDBFF` for the high half. That is correct only because the scan before it stops on a value in 0xD800–0xDFFF. I am moving the two functions into the header that declares CCodePage as constexpr free functions. All three users can then share them, and FromUnicode can say what it means. This loader already depends on CCodePage through TryCodePage, so it probably gets the header already. Its local copies then have to go, or they would clash with the header versions as redefinitions.

FromUnicode's results stay the same. After the scan, a value is a surrogate, so the explicit high-surrogate test agrees with the old `<= 0xDBFF` test. Tests should pin down three things in DecodeUtf16: a valid pair is accepted, a lone high or low surrogate is rejected, and odd lengths are rejected. FromUnicode should convert a proper pair as one unit and a stray low surrogate on its own.